Transposing a TMatrix always allocates a whole new cell buffer, even when the matrix is square and could be transposed within its existing storage. For large square matrices this means a needless extra allocation and copy. Square transposes should reuse the existing storage and still notify observers once.

Today Transpose calls AllocCells for a fresh FNRow-by-FNCol buffer and copies into it in cache-friendly blocks, then presumably swaps it in. For a square matrix the row count and column count do not change, so the result fits exactly in FMat. Allocating a second n*n vector is pure overhead. I'll add an early branch for FNCol == FNRow that swaps each element above the diagonal with its mirror below. Each pair is swapped exactly once because j starts at max(j0, i+1) and only upper-triangle tiles (j0 >= i0) are visited. I'll keep 32-wide tiles so both sides of the swap stay cache-local, the same as the existing blocked copy. The branch must still call Changed() exactly once and return true. The non-square path stays as it is.

The test should use a size that is not a multiple of the tile, such as 37, so that partial tiles and swaps across tile borders are covered. It should check every element after transposing and assert that a change counter fires exactly once.